The native generator stage does more work than it needs to on every request. It reads a Result's payload by looking up "value" and "error" by string each time, and it builds the system and user chat messages from C strings. Each of those lookups and key writes creates fresh Python string objects. The other native stages (retriever, reranker, router, prompt loader) follow the same pattern. I want the generator to reuse its interned names for these accesses, with exactly the same messages, warnings and results as now, so the hot request path does less allocation.

Right now generator_run builds its messages list by calling chat_message("system", …) and chat_message("user", …). chat_message takes a const char* role and fills a py::dict through message["role"] = role and message["content"] = content. Each of those assignments converts a C string to a Python str on every call. Reading a Result works the same way. resolve_system_prompt uses found.attr("value"). The Ok branch uses result.attr("value") and the Err branch uses result.attr("error"), and each of these does a string-keyed attribute lookup. Elsewhere in the file the Names struct already holds interned names, so these calls are the leftover slow spots.

I'm adding system and user to Names. chat_message will take a py::handle role and look up function-local statics for "role" and "content" through name(). It will insert both entries with PyDict_SetItem and throw py::python_error when either insert fails, so errors still surface as before. For the Result payloads I'll call ok_value and err_error from the shared stage-support header. They keep interned "value" and "error" handles and go through get_attr. That keeps the five stages consistent, and the retriever, reranker, router and prompt loader switch to the same helpers. The retriever and reranker also get kwnames/call_method_kw for their keyword calls, but the generator has no keyword call, so it doesn't need that.

Another option is to inline PyDict_SetItem at both call sites, the way the router does with its tuple loop. Here chat_message already exists and has two callers, so changing its signature is the smaller edit. I'm passing the role as a handle rather than interning inside chat_message because Names already owns per-module interned strings, and the role strings belong there.

Behaviour must not change. The dicts keep the same keys in the same order ("role" first, then "content"), and the role values are equal strings. Interned strings compare equal to freshly made ones, so LLM adapters see identical input. The history items still pass through untouched between the two fresh messages. Warning text stays "Generation failed: " followed by the error. The static handles in chat_message are initialised on first use, which assumes that name() returns a handle that lives as long as the module. That probably holds given how Names uses it, but I should confirm.

Tests should check a few things. The messages list passed to ainvoke/astream should be system dict, then the history mappings, then the user dict, with exact key and value equality. An Ok result should set state.answer to the value. An Err result should add a warning whose text starts "Generation failed: ". A registry hit should resolve the formatted prompt, and a miss should fall back to the default prompt.